The place tree can only be cleared and rebuilt as a whole. The locations screens need to rename, add, remove, expand and select single regions and dive sites without rebuilding the tree. Sibling order must stay sorted by name, and the current selection and expansion must be kept.

Today QtPlaceTree implements the PlaceTree interface only for adding nodes and for beginRebuild/endRebuild. Code outside it cannot walk the tree, read a node's label, find a parent, or change one node in place. An edit in the location dialogs would therefore force a full rebuild, which loses the current item and the expanded branches. I want to keep the interface abstract, because the form logic should not know about QTreeWidgetItem. So I am adding virtual primitives (children, text, parentOf, setText, placeSorted, expand, select, removeNode) and overriding them here. I am also adding a static fnItem helper that maps a PlaceNode back to its tree item. findChild and findChildBySeq can then live in the base class on top of children() and text().

placeSorted is the delicate part. It takes the item out and reinserts it before the first sibling whose name is greater under fnNameLess. It restores the item's expansion and, if the item was current, makes it current again. It blocks signals so the remove and reinsert do not fire spurious selection changes. A null parent must mean the invisible root, both for children() and for root nodes in placeSorted. A test should check that a rename keeps siblings sorted, keeps the item current and expanded, and that removeNode deletes the subtree.